The results window numbers contests and tags them with a date, but nothing more. A contest cannot be given a name, either when it starts or later. One started by mistake cannot be removed. The teams cannot be named, and the contest has no time limit that can be set. Organisers want to name a contest when they start it and rename it afterwards. They want to delete a contest that has no stops yet, name the current contest's teams, and set its time limit as m:ss. The window should show the contest's name prominently, and exported and printed sheets should carry that name.

Today the window assumes contest numbers and combo box positions are the same thing. fillContests adds one item per contest and labels it with ContestTitle(c) plus ContestDate. It marks the last one "（当前）" and selects the item at m_model->Contest(). journalChanged decides the view is "at current" when the model's contest equals count − 1. StartNewContest writes a bare journal.NewContest() and refreshes. If a contest can be deleted, that equivalence breaks: some contests are no longer listed, and the current one need not be the last entry. So each combo item will carry its contest number as item data. fillContests will skip deleted contests, put the "（当前）" mark on results.CurrentContest(), and select with findData. The activated handler will then read itemData instead of passing the raw index.

Following the journal needs its own rule now. I'll keep m_current, the current contest as last seen. On a change, the window switches to the new current contest when any of these holds: the journal restarted; it was showing the old current contest and the current one moved (a new contest, or falling back after the current one was deleted); or the shown contest no longer exists or is marked deleted. Otherwise it only updates in place. This is more precise than the old count comparison, which would misfire once deletions change the number of listed contests.

Every write follows the same pattern: open a Journal on the follower's file, capture OnFailure, show the error if there is one, and otherwise refresh. I'll pull that into writeJournal. StartNewContest, rename, delete, team names and the limit will all go through it. The public NewContest, RenameContest and DeleteContest will check their inputs and fail with an error box, so tests can drive them without dialogs. Names go through CleanContestName, which returns a cleaned name or reports one of three problems: empty, control character, too long. The ask loop re-offers what the user typed after an error instead of dropping it. DefaultContestName offers "第N场比赛" plus today's date from the system clock. DeleteContest refreshes again before checking DeleteRefusal, because a stop may have been recorded while the yes/no question was open. The delete button's enabled state and tooltip follow the same refusal text, so the reason is visible even while it is disabled.

The heading label shows the contest's name in plain text, never markup, since names are user text. It wraps, so a long name does not widen the window, and the chooser gets a maximum width for the same reason. The heading font is scaled by 1.5. The program's font may be set in pixels, where pointSizeF is not positive, so both cases need handling. The limit field shows LimitText of the current contest's limitMs. It is not overwritten while it has focus, so a journal update cannot clobber typing in progress. Empty input means 0. Unparsable text is reported and nothing is written. An unchanged value only normalises the field text.

The helpers also need to change: ContestTitle now takes the results and returns the name, a heading function replaces title-plus-date, and a shared SheetFileName replaces the local suggestedName. The printer document name uses the new title. I still need to check that the contest facts module really provides these with the expected signatures. I also need to confirm that the journal supports the name, rename, delete, team and limit lines. The tab order needs extending across the new controls, and the window gets wider to fit them.

Tests should pin down several things. Cancelling "新比赛" writes nothing. Invalid names are refused with no write. Deleting a contest with stops, or the only listed one, is refused. After a deletion the chooser skips that contest and the item data maps to the right contest. Deleting the current contest makes the window follow the one before it. A window showing an older contest stays put when a new contest starts. Bad limit text leaves the limit unchanged, while "5:00" and an empty field write the expected values.